While editing a task's title, pressing Ctrl+Return or Shift+Return should add a task below or a child task. Today a menu item sharing the key, such as Open Link, takes the keystroke instead, so it never reaches the editor and the expected quick task entry fails.

Right now TDTasksViewTextView handles editor keys only in keyPressEvent. It maps the key through commandForKey and offers the command to its delegate. But Qt sends a ShortcutOverride first, and when no widget accepts it, a menu action with the same sequence fires and the key press never arrives. The comment I'm adding names Open Link as such an item on Ctrl+Return/Shift+Return. Remapping the menu shortcuts would change global behaviour. So instead I'm overriding event() and accepting ShortcutOverride only when commandForKey returns AddTaskBelow or AddChildTask. Accepting every mapped key would steal other legitimate shortcuts. Everything else falls through to QTextEdit::event.

This needs the protected override declared in the header. The card controller's doCommand must also really add the task after committing the title, not just end editing. A test should send Ctrl+Return to an editing title while a conflicting menu action exists, and check that a task is added and the action does not trigger.